The how-to-play tutorial's third and fourth scenes don't match the real board. In scene three the target cell is drawn with a generic indexed tile instead of the orange cell the cubes are meant for. It also sits off from where the last cube lands. When it burns, the rune just plays in place, when on the board it flies to the targets display. In scene four the launcher cubes appear away from where the launcher stands in scene one. The mouse pictures are also centred over the launcher instead of beside it. The tutorial should show what the game actually does.

Right now scene three binds its cell to "TILE_INDEXED" and places it at 378, 278. Step 15 hides the cell and starts effect 23 at that spot. Step 16 starts effect 49 at the same spot with kForever. So the rune never leaves the cell, and its picture is whatever the effect file carries. Scene four puts its two cubes at 380, 300 and 415, 335. GSwapMouse::Bind sets the glow and mouse frames and moves both clips to the given point, but it leaves their anchor alone. That is why the mouse picture ends up centred on its point, which is over the launcher.

The cell's position should be where the last cube of the group actually lands. I take that as 400, 300 and give the cell and the burn effect one pair of constants, so they can't drift apart again. For the picture I use "CELL_COLOR_4", the orange cell, because the cubes are orange. For scene four I use the launcher's starting point from scene one, 199, 301. The second cube keeps its 35-pixel diagonal offset from the first, both at step 0 and when it is re-placed at step 4. In GSwapMouse I set the anchor to 0 on both clips before moving them. Then the picture's corner sits at the point and the mouse lands beside the launcher.

For the rune, the code suggests reusing StartEffect with a still OClip, as it does now. That only plays in place, and it hands nothing back for me to stop or restyle. Instead I create the performer from the depot directly. I set its position to the cell, give it a curved track to the centre of the text control's animator rect, and start it. While it flies, UpdateObjects forces each live particle's frame to the rune shape. That picture is looked up from "FX_ColShape_1" with an offset of two, which I believe picks the orange shape. I'm not certain the effect leaves a frame alone once it is set, so I re-apply it on every update. The lookup can fail, so runeShape_ stays at -1 and the override is skipped in that case.

There are a few edge cases. With no depot, or if creating the performer fails, FlyRune just returns and the scene goes on without a rune. If text_ is missing or has no animator, the target falls back to a point 150 pixels above the cell, so the flight still goes upward toward where the text would be. The performer runs with kForever, so Stop has to stop it and clear the pointer. Otherwise leaving or replaying the scene would leave sparks hanging on screen, or leave a pointer into a performer the depot may have reclaimed.

Other parts move with this. The tutorial panel's position and picture become constants elsewhere, and the target of the text's centre depends on that layout, so it is worth checking that the text rect really sits above the cell. Effect 49 has to behave with a track set; a check that every sample effect keeps its sparks near a still emitter helps rule out strays flying to a corner.

A test should pin a few things down. The cell clip uses the orange cell picture at 400, 300. In step 16 the rune's live particles start near the cell, end near the text's centre, and all show the shape frame. Stop leaves no live particles. In scene four both cubes sit at 199, 301 and 234, 336, and the mouse clip's anchor is 0.